The print benchmarks create their own Qt application object the first time a PDF environment is set up, and keep it in a static that only goes away after the program ends. The Qt application should instead come from the benchmark program's main, so every benchmark in the binary shares one application set up the same way. Also, every run writes its PDFs into the same fixed temporary folder, so two benchmark processes running at once can trip over each other's files. Each process needs its own folder.

Today `PdfUmgebung` calls `QtStarten` in its constructor. That function builds a `QGuiApplication` in a function-local `static std::unique_ptr` unless one already exists. Before that it forces `QT_QPA_PLATFORM` to offscreen when the variable is unset, and it calls `QtStart::LaufzeitordnerSetzen`. So the application's lifetime depends on which benchmark runs first. It is torn down during static destruction, after main has returned. And if another part of the binary needs a different application class, whoever gets there first decides which one exists. The `QCoreApplication::instance()` check already hints that another owner was expected.

The cleaner way is for the program's main to create the application once, with the offscreen default and the runtime folder, before any benchmark runs. I drop `QtStarten` and its call here, along with the includes for `QtStart`, `QGuiApplication` and `<memory>` that only it used. A short comment will say where the application now comes from. The setup main performs probably needs a look, to confirm it matches what `QtStarten` did, above all the offscreen platform and `LaufzeitordnerSetzen`. Otherwise the PDF benchmarks lose that setup without notice.

The output folder is `temp_directory_path() / "zirvo_bench_druck"`. I suffix it with the process id from `::getpid()`, which pulls in `<unistd.h>`. That ties this file to POSIX, which is acceptable if the benchmarks only build there; I should check that. Concurrent runs, for instance a sanitizer build alongside a normal one, then write into separate folders. The per-pid folders may pile up in the temp directory, depending on whether anything removes them afterwards; that is worth checking. To verify, I would run two benchmark processes at the same time and confirm that both finish and produce their PDFs. I would also run a single benchmark on its own to confirm that `PdfUmgebung` still finds a working Qt application.